Lamps, motors, voltmeters and the over-voltage burn-out check all decide what to show from the difference between the two terminal potentials stored for each part. Those potentials are not always a faithful measure of the voltage across that particular part. One example is the multimeter's resistance test, where the drive can run either way round through the measured parts. Parts can then show the wrong brightness, turning direction, reading or burn-out. Each part should be judged by the voltage actually across it (and its current), with the sign running from its "∧" terminal to its "∨" terminal. Existing behaviour should stay the same wherever the two already agree.

Right now `show_result` receives `potential_start` and `potential_end` and hands both on. `lamp_brightness_level` takes the absolute difference. `set_motor_rotation` takes `start - end` as the drop, using its sign for direction and its magnitude for the period. A voltmeter's reading is `start - end`. `burn_out_overdriven_lamps` compares `abs(start - end)` against 1.2 times the rated voltage. So every visible effect rests on the assumption that the two potentials on a record are the part's own terminal voltage.

That assumption is fragile. The potentials are assigned as part of distributing values over the circuit, and in the resistance-measurement path the drive can be applied in either orientation depending on which side the black lead touches. I'd rather have each result record carry the part's voltage explicitly, measured from "∧" to "∨". The producers that already know it can then fill it in directly instead of having consumers reconstruct it. I'm adding a sixth field, `voltage`, to `PartResult`. Every aggregate initialiser in other files has to supply it, and the burn-out loops elsewhere need switching to `abs(r.voltage)` as well, so the same part is never judged two ways. Where a producer sets potentials of 0 and the emf, the voltage is the negated emf. That keeps start minus end and voltage equal in the cases where they already matched.

I could instead keep the potentials and fix them so their difference is always right. But the potentials also serve the voltmeter's node-to-node sums, which need one consistent value per node. A part's own drop is a different quantity, and pinning both to one pair of numbers is what caused the trouble. So the signatures of `show_result`, `lamp_brightness_level` and `set_motor_rotation` shrink to a single `voltage` argument. The header comments say the lamp takes it either way round and the motor takes it from "∧" to "∨".

On edge cases, the lamp uses `abs(voltage)`, so reversed polarity gives the same level, and the burnt-out short-circuit under `LAMP_DAMAGE_BURNS_OUT` is untouched. The motor's direction is 1 only when `voltage > EPSILON`, so tiny or negative voltages give direction 0, while the period uses the magnitude. The zero case still yields period 0. Parts not in the circuit still get `show_result(..., 0.0, 0.0)`, now voltage and current both zero. A NaN voltage can appear in the randomised burn-out test. With `abs(NaN) - 1.2 * rated > EPSILON` false, such a lamp is not burnt, the same as before with a NaN drop.

The voltmeter reading becomes `voltage` as well. Whether that still matches the node-based readings from `set_voltmeter_readings` depends on producers keeping voltage equal to start minus end for voltmeter records. That is worth checking in the circuit-solving code that fills results.

For tests, the lamp-level cases should pass `volts` and `-volts` and expect the same level, and the burnt-stays-burnt cases should keep their results. The motor cases should pass `volts` for direction 1 and `-volts` for direction 0 with equal periods. A record for an unknown motor name should still be ignored. The randomised burn-out comparison should set the voltage equal to the drop. The voltmeter comparison should assign whole-volt potentials per node group and set each record's voltage to start minus end. That way a sum along any path equals the node difference exactly, and the comparison stays exact.